The express, delivery and inbound tabs each carry their own copy of the code that fills their template combo and keeps it in step with a click in the template list. The copies can drift apart. All three tabs should share one behaviour, with the user-visible result unchanged.

Each tab's constructor connects TemplateTab::templateChosen to its own lambda. The lambda checks the kind and checks that the combo's count matches m_templates.list().names.size(), then sets the index under a QSignalBlocker. Each tab also fills the combo the same way: Fields::setItems, then setCurrentIndex with -1 when the list is empty and list.index otherwise. TemplateTab owns both the list and the signal, so I move both pieces there. A static helper does the filling, since it needs no state. A member does the following, and it connects with the combo as context, so the connection goes away with the combo. It compares against LBoxModel's count. That is probably the same as the names size while that kind is shown, but I still need to confirm it.

The count check is what stops a combo from taking an index out of a list it doesn't show. The blocker keeps the combo from calling chooseTemplate again. In the same spirit, the main form's duplicated number-saving switch becomes one helper.

A test should pin down four things. A click moves only the matching kind's combo. A count mismatch leaves the combo alone. An empty list gives index -1. No chooseTemplate loop starts.